The list-form test fixtures each repeat the same setup and teardown. Each one registers a recorded main window, builds a school database in a recorded process directory, opens the connection, records dialogs, resets globals, and unloads every window on exit. This copy-paste drifts and makes new window tests tedious to write. Tests that exercise master-data windows should get this environment from one shared place.

Right now ListEditTest derives straight from ::testing::Test. Its constructor calls forms::SetMainWindow(&main), points core::DatabasePath at ts::MakeDatabase of a file in the recorded process, and expects core::OpenConnection() to succeed. Its destructor unloads all windows, flushes deferred deletes and clears the main window. The members CleanGlobals, RecordedProcess, RecordedDialogs and RecordedMainWindow back all of this. ListReadsTest repeats almost the same block, plus an owner widget it resets during teardown. I plan to move this common environment into a base fixture, MasterDataWindowTest, in a new support header, and have both classes inherit from it.

The FixedClock is common to both, since each test pins the same moment, but it stays in the derived class. ListEditTest then only keeps its helpers and the clock. ListReadsTest still has to unload windows and flush deferred deletes before resetting owner, because the lookup editor's widget must outlive the windows. Its destructor runs before the base's, so it keeps that part and drops only the SetMainWindow(nullptr) call. The base teardown should probably tolerate a second unload pass. The existing tests must pass unchanged. That is the check that the shared fixture reproduces the old setup exactly.